Building and testing on Windows shows that the shared formatting code picks its time pattern by operating system. The same locale then yields different formats on Windows and elsewhere. Only the desktop clock should honour the Windows user's own long time format, and the build should stay warning-free there.

Today `FormatsFor` decides inside the shared library. On Windows it feeds `LongTimePattern` the locale's long time format, and elsewhere the short one, which gains seconds. So anything that calls it with a fixed locale, such as tests or the Japanese fallback for C, gets a result that depends on the platform. But the Windows reasoning only holds for `QLocale::system()`, where Qt passes through the format the user chose. I give `FormatsFor` a `userTime` pattern instead: an empty one means "short format plus seconds". `UserFormats` in the desktop code supplies the system's long format only on Windows.

Every other caller of `FormatsFor`, and its declaration, still needs a look, so each gains the argument or a default. `IsC` is probably unused off non-Darwin Unix, so I guard it to avoid an unused-function warning. A test should pin down that an empty `userTime` yields the short pattern with seconds, and that a given pattern is used as is. Both results should be the same on every platform.